The command-line batch and run commands print "Cancelled." whenever an interrupt signal was received, even when it arrived after the last file had already been written and nothing was actually cancelled. That message is misleading, especially in scripts that treat it as a sign of an incomplete run. Separately, console output in the tool goes straight through fmt's print at every call site, so stream setup and write-failure handling differ between places. All CLI output should behave the same way, and the batch report should say "Cancelled." only when files were actually left unprocessed.

Today RunBatch and the Batch class write every message with fmt::print. That covers the usage errors that return 2, the folder errors, the rename notices, the per-file lines under the status lock, and the final summary "Batch complete: {} of {} images processed." on stdout. At the end, after flushing stdout, the function prints "Cancelled." to stderr whenever Runner::Interrupted() is true. The exit code is 0 only if written equals the number of items and there were no folder errors.

The cancellation message has a simple cause. The interrupt flag stays set once any SIGINT or SIGTERM arrives, and nothing checks whether the signal came too late to matter. If the signal lands after the last file is saved, the summary correctly says all files were processed, yet "Cancelled." follows it. I want the message tied to what the signal actually did. A signal cancels something only if fewer files were written than planned, so the condition becomes Interrupted() and written < int(job.items.size()). I'll leave a short comment saying a late signal cancelled nothing. The run command has the same test and needs the same fix against its own items.

One edge case needs a note. If one file fails for an unrelated reason and a signal also arrives, written is still short, so "Cancelled." still prints. The return code already reports the failure either way. With an empty item list, written equals the size, so no message appears. The exit status logic does not change.

For the output calls, I'll route everything through one Print helper in a shared cli/output.h header. main will call a one-time stream preparation before anything is written. Calling fmt::print directly at each site spreads any decision about stream setup and write errors across many files. fmt::print probably throws when a write fails, for example into a closed pipe, and such an exception would escape main. A single wrapper gives one place to settle that. main will also gain a catch for std::exception that prints "lumaquill-cli: {what}" and returns 1, rather than letting an exception end the process uncaught. I could instead wrap each command in its own try block, but that repeats the same handling per command. Keeping the fmt-style signature lets every call site swap over with no change to its format strings. In this file that covers the status-line Emit path, all the usage checks, the folder error loop, the rename notice, the summary, and the cancel line. The summary stays on stdout and is still flushed before the stderr message, so the order on a terminal is preserved.

Other files need the same swap: the run command, the effects list, main, and the runner's DrawProgress. The interrupt installer should also become idempotent. Once a signal has reset its own handler to the default, a second install would quietly restore the soft handler, and a second Ctrl+C should still end the program at once.

For tests, I want to pin down three things. First, an interrupted flag with every item written produces no "Cancelled." on stderr and still exits 0. Second, an interrupt that leaves items unwritten prints "Cancelled." after the summary line and exits 1. Third, the usage errors keep their exact text and return 2. It is also worth checking that the summary line and stderr messages come out unchanged now that they go through the new helper.